When an input image listed for a run is a FIFO with no writer, the run hangs at the opening check. A directory or a device such as /dev/zero can pass that check and is only caught later, or gets read. Any input image that is not a regular file, the background included, should be refused at once. It should get a clear message naming what kind of file it is and be skipped like any other unreadable image, so the run carries on.

Today `file_opens` tests an input by calling `fopen(name, "rb")` and closing it again. A FIFO with no writer blocks inside that call, so the run stalls before any image is decoded. A directory or a character device probably opens without complaint, so it counts as a readable image and reaches the decoders. I want to look at the file first. I `stat` the name, and if it exists but is not `S_ISREG`, I print the star line and "Input file NAME is KIND, not an image file". I set `*why` to the same reason and call `report_skipped(background)`, so the skip message and the background fallback stay as they are for other failures. The kind text comes from `file_kind` in the safe-files toolkit. I still keep an actual open, because the check must also catch permission problems. It goes through `open_input_fd(name, false, reason)` rather than `fopen`, which probably does not wait on a FIFO if one appears between the `stat` and the open.

If `stat` itself fails, the code falls through to the open, and the existing errno-based report still applies. I still need to check that `open_input_fd` leaves `errno` set on failure. The JPEG reader moves to `open_input_stream` from the same toolkit. A test should create a FIFO with no writer, a directory and `/dev/zero` as inputs beside one real image. It should expect `load` to return 0 without hanging, keep only angle 0, and print each "is a FIFO (named pipe)", "is a directory" and "is a character device" message followed by "Try to proceed with next image".